The job-state tests check the same "no report yet" condition twice, once through `reportDue()` and once through `takeReport()`. That duplication adds noise and ties the test to a query it does not need. The test should state the expectation once, through `takeReport()`, and keep its explanatory message.

In the ordering test, row 1 fails while row 0 is still running at fraction 0.5. The test then asserts that `reportDue()` is false and, separately, that `takeReport()` returns nullopt. The second check already covers the first: if no report can be taken, none is due. I will drop the `reportDue()` assertion and move the "row 0 has not ended yet" message onto the `takeReport()` expectation. That message is what explains why nothing may be reported before row 0 ends. Whether `reportDue()` itself stays in `JobState` still needs a look at its other callers; this test just stops depending on it.

One risk is that `takeReport()` consumes state. Here it is expected to yield nothing, so calling it should not disturb the later steps. Those steps stay as they are: the `listFraction()` of 1.5, `takeNextRow()` returning 2, and row 0 finishing afterwards.